The virtual HID backend trusts its directory too much. It takes descriptions from any directory it is pointed at, whoever owns it and whoever can write to it. It reads a NAME.hid file of any size or kind, and a non-regular file can hang the scan. When the directory cannot be used, the scan simply finds nothing and gives no reason. Opening a device whose socket does not accept connections can hold the calling thread indefinitely. Wanted: refuse a directory that does not belong to the user (or root) or that others can write to. Read only regular description files of modest size. Make the reason a scan came up empty available to callers. Fail an open at once when the device does not accept.

Today Scan opens the directory with opendir and walks it with readdir. For every non-hidden name ending in ".hid" it opens dir_ + "/" + file with an ifstream and pulls the whole file through rdbuf. Nothing checks who owns the directory or whether others can write into it. Nothing checks that the entry is a regular file, and there is no size bound. A FIFO named like a description would block the open, and a huge file would be read whole. When opendir fails, Scan returns an empty list, so a caller cannot tell "no devices" from "could not look". Open connects a blocking SOCK_SEQPACKET socket and retries on EINTR. If the peer's queue of pending connections is full because it never accepts, that connect waits until it does.

For the directory and file checks I use the helpers in transport/TrustedFile.h rather than inline stat calls. OpenTrustedDirectory gives me a descriptor and fills a problem string when the directory is refused or missing. I wrap that descriptor with fdopendir so the readdir loop works on exactly the directory that was checked. Each description goes through ReadTrustedFile relative to dirfd, not through a path built again from dir_. According to the interface comment, a description is read only when it is a regular file of the same kind and at most 64 KiB. I make that limit a constant, kMaxDescription, because a description is a few short lines. Anything other than TTrustedRead::Read is skipped, the same as a file that does not parse: removed since the listing, refused, or too large.

Descriptor ownership needs care. If fdopendir fails I still own fd, so I record the errno in problem_ and close it myself. Once fdopendir succeeds, closedir owns it, so a unique_ptr with closedir as deleter replaces the manual closedir at the end and also covers early exits. problem_ is cleared at the start of every Scan so it describes only the last scan. A new virtual Problem() in the backend interface defaults to an empty string, so other backends are unaffected. The header comment for NewVirtualHidBackend should spell out the new rules. Whoever reports an empty device list, probably the port-opening code with its new FOpenProblem, still needs a look so this reason actually reaches the user.

For connect I make the socket non-blocking with SOCK_NONBLOCK instead of adding a poll-based timed connect. On a Unix socket a full queue gives EAGAIN immediately rather than a connection in progress, so there is nothing useful to wait for. I treat EAGAIN, EINPROGRESS and EINTR alike and report "the device does not accept connections". Any other errno is reported with strerror, and the socket is closed either way. This matches the shared device table's move to a bounded lock wait: no path should pin the caller on another process's behaviour. The socket stays non-blocking after a successful connect, so the device's read and write paths need checking to confirm they poll (HidWait suggests so) and do not assume blocking I/O.

Smaller points: the device name is now derived only after parsing succeeds, and the sort by Key is unchanged. A description exactly at the limit should still be read, depending on how ReadTrustedFile compares against kMaxDescription, so I check that boundary.

Tests should pin down several cases. A directory writable by group or others yields no devices and a non-empty Problem. A missing or refused directory does the same, and a good directory leaves Problem empty. A FIFO named x.hid is skipped without hanging. An oversized description is skipped while a normal one beside it is listed. For a listening socket that never accepts and whose queue has been filled, Open returns promptly with the "does not accept connections" error. An ordinary accepting device still opens and exchanges reports.